The test that every script event kind writes back the line it was read from also asserts a handful of parsed fields one by one. That duplicates what the round trip already proves and makes the test tedious to maintain. Slim it to the essential checks.

Today the test parses a 13-line script and checks the count. It then asserts the first event's kind, frame, seconds and millis, the focus event's down flag, the down flag of events[3], and the wheel event's kind and notches. After that it formats each event back into text. The comparison that follows probably checks the rebuilt text against the input. If so, every field that affects the output is already covered, so the individual asserts mostly repeat that. The same tidying is going on in the input hub, where Observe now builds the event itself, and in the input tests, where redundant cases are being cut.

I am keeping the count check and the check that events[7].notches is -3. A negative value is the edge most likely to be mis-parsed, and naming it directly gives a clearer failure than a whole-text mismatch. The remaining field asserts go. A parse bug in those fields should still fail the round trip, so I need to confirm that the comparison really covers all 13 lines.